The scripted test driver can create a signal file to tell the harness it has reached a point, but it cannot wait for the harness to signal back. A script needs to hold a running wizard at a chosen step until the harness creates a named file. This lets a test, such as the new one-wizard-per-session check, start a second launch at exactly that point.

try_step runs the current step once and returns true when the step is finished. The driver retries the step until then, so sleep works by returning false until enough time has elapsed. The signal step creates a file under g_driver.signal_dir, and that traffic only goes one way. For the single-instance test, the first wizard has to be paused while the harness launches a second process. The second process should show its message and never open the reader, which the fake reader's new per-open log can confirm. Only after that should the first wizard continue.

I plan a wait_signal step, named "wait-signal" in the verb table and the enum. It returns false while the file is missing and true once it exists. I detect the file with a plain access(F_OK) check in the same directory, using the same signal_dir + "/" + name path that write_signal uses. I prefer polling to inotify or a blocking wait, because the step loop already polls. The step writes "seen signal NAME" to the transcript. I still need to look at how a file that never appears is bounded, probably by the overall step or script timeout. A test should check that the script does not move past wait-signal until the harness creates the file, and that the transcript line then appears.